The text drawing functions, draw_text, draw_text_centred and draw_title, take the target image by reference. A caller that holds an image only as a pointer, one that may be null when no surface exists yet, has to dereference it first. That puts the null check on every caller, and any caller that forgets it has undefined behaviour. I want these functions to take the image as a pointer and to quietly draw nothing when it is null, the same way they already draw nothing for an image without pixels. Their documentation should say so, and tests should cover the null case.

Today the three text functions take `typspr& image`. draw_text bails out early when the font is not ready, when x or y is negative, when y is at or past height minus 10, or when `image.pixels` is null. draw_text_centred bails out on font readiness, null pixels, an empty font slot and its position test against the screen size, then writes through `image.pixels[at]` guarded by `at < pixel_count`. draw_title just forwards to draw_text_centred in red. Nothing in the signatures allows "no image". A null-capable handle would have to be dereferenced at the call site, and a null one there is undefined behaviour before the function ever runs.

The fix is to change the parameter to `typspr*` and check for null as the very first image-related condition. In draw_text it goes right after `font_ready` and before `image->height` is read. In draw_text_centred it goes before `image->pixels`. The order matters: the bound test on y reads the height, so the null test has to short-circuit ahead of it. draw_title needs no check of its own because it only forwards the pointer. The rest is mechanical: `image.` becomes `image->` for width, height and pixels.

While doing this I'll also make cell_start take `const typspr*` rather than a reference. The callers already hold `font` as a pointer from font_in_slot and currently write `*font`, so this only removes a dereference. Both callers check `font` for null first, so cell_start needs no null check of its own. I could instead keep references throughout and add a separate pointer overload. That would double the surface, and a reference-taking version still can't express the missing image, so one pointer signature is cleaner.

Behaviour for a non-null image must stay exactly as it is. That covers draw_text stopping by whole characters before `pen + 10 >= image->width`, and the height-minus-10 test. It also covers draw_text_centred judging position against the screen size, letting ink run onto the next row, and dropping ink outside `pixel_count`. None of those conditions change apart from how the image fields are reached.

Other code has to change too. The header declarations and their comments need to say that a null image draws nothing. Every caller now passes an address. The HUD test's `draw_title(screen, ...)` becomes `&screen`, and the font tests pass `&c.image` and so on. Whatever HUD or game code draws text probably also passes images by reference today, and all of those call sites need a look and an added `&`.

For tests, the existing drawing tests can stay as they are apart from taking addresses, which shows nothing else moved. I'll add calls of draw_text, draw_text_centred and draw_title with nullptr. They must return without crashing, which proves nothing is read through the null pointer, and under a sanitizer any stray read would show up. The checks on the existing canvases' ink counts stay the same.